IsAsideName is declared in the platform header as public API, yet it is only a matching helper for this one source file. Nothing outside that file should depend on it. It should become file-private, and the header comments should describe aside names in words so they no longer point at it.

IsAsideName is currently defined with external linkage, just after the anonymous namespace closes. The header in namespace platform declares it together with its doc comment. Two other header comments, on NameBeforeAside and RecoverInterruptedRun, point the reader to IsAsideName. The function is a simple suffix check: the name must end in kAside, and what comes before that must end in ".cfg". I plan to move it, with its comment, into the anonymous namespace next to EndsIn, since it relies on EndsIn and kAside. Then I drop the header declaration. Its behaviour stays the same, and that includes accepting ".cfg" followed by the suffix with nothing before it.

With the declaration gone, the header comments have to say what an aside name is: a name ending in ".cfg", then kAsideSuffix. I still need to search the project for other callers, probably tests, that include the header and call IsAsideName. Those tests would either need to be removed or rewritten to go through RecoverInterruptedRun. Callers inside this file should keep compiling because the definition sits above MoveBack.